Two entries in the PeriodChoiceTest parameter list ("ReversedIsTurned" and "Exactly120Stays") are wrapped in a way the project's formatter would not produce, so running the formatter over the test file shows differences. The file should match the formatter's output so format checks stay clean and later changes show no stray layout noise.

Right now the "ReversedIsTurned" and "Exactly120Stays" cases are each written as a PeriodCase whose arguments fill the first line and leave a lone false on a continuation line. Every other entry is either on one line or, like "ReversedAndLongerIsTurnedThenCut", one argument per line. This looks like hand wrapping that the formatter would lay out differently. Its preferred form breaks right after the opening brace and puts every argument on a single indented line. I'm adopting that form rather than squeezing the entries onto one line or splitting each argument onto its own line, because I want the file to match what the formatter emits.

Only the whitespace moves. The case names, the four dates in each case and the trailing false stay the same, so the test behaves exactly as before. No test change is needed. The check is that the formatter leaves the file untouched and the suite still passes with the same cases.